Sources sit in a flat layout and include each other by bare file name. The shared paged list widget also lives in the directories namespace, even though the workspace, user and directory windows all use it. Headers should be included by module path, and PagedList should live in the shared rs namespace, so ownership is clear and new modules don't collide on header names.

This header for the workspace main window pulls in report_view.h and schema.h by bare name. It forward-declares ClickableLabel in rs and PagedList in a separate rs::directories block, and spells directories::PagedList for both the caseList() accessor and the m_caseList member. Now that the widgets are being reorganised into folders such as common, store and widgets, the includes have to name those folders. PagedList is also becoming a general widget in rs, like ClickableLabel, rather than something owned by directories. I could keep a namespace alias in directories, but that would preserve the misleading ownership, so I'm folding both forward declarations into one rs block and dropping the qualifier.

Because this header only forward-declares PagedList, its namespace has to match where the widget is really defined, or the code fails to compile or link. The matching .cpp, the user window and the paged-list test need the same treatment, including the CaseListGeometry use. The test should still construct PagedList and call rs::firstVisibleIndex under the new names.